Screen readers don't speak the calendar's selected day. When I move the selection with the keys, click a day, or change the locale, Orca says nothing useful, because it treats the calendar as a plain layout table and ignores its name. The panel's day-of-year and days-until lines are never heard either. I want the date spoken, followed by the same words the panel shows, whenever the selection really changes, the locale changes, or focus comes back to the calendar. Picking the same day again or scrolling should stay silent. The window itself should be announced by its title as a calendar.

Today the grid's accessible interface is a Table whose Name and Value are both the selected date written out. When the selection changes, `announceName` sends a NameChanged and a ValueChanged event on the MonthGrid object, and the tests record exactly those two events. On the wire that looks right, but Orca does not act on it. A table with no table interface is just layout to Orca, so it never speaks that table's name. A value change on such a table also goes unspoken. A grid of painted days has no real cells to offer a table interface.

What screen readers reliably speak is a focus change to a new object. So I want the table to expose a single child with the Cell role: the selected day. Its name is the date, and its description is whatever the window wants said after it. The cell reports itself as selected, and its rect sits over the painted cell in global coordinates, so `childAt` at the centre of that rect returns it. I also need a `selectedDateRect` in widget coordinates that is empty while the day is scrolled out of view.

I could build a full table interface with a child for every visible day, but that is a lot of surface for a painted widget, and the focus would still have to move for anything to be heard. One focused cell is enough. Since a screen reader stays quiet when focus lands on the object that already had it, every announcement has to use a fresh child object. The test pins this down by comparing unique ids against the one that existed before the action.

Timing matters. The window fills in the rest of the panel line and the days-until text in `UpdateDateInfo`, probably in response to `selectedDateChanged`. If the focus event went out immediately, it could carry a stale description. So I defer it with a pending flag until the current event is done, which means one event that carries the description set in the meantime. The window passes `line.rest` plus a newline plus the days-until text, so the date followed by the description reads exactly like the two panel labels.

The edge cases come from the expectations. Selecting a different day and clicking a day each announce once. Selecting the same day and wheel scrolling announce nothing. A locale change announces the day in the new words. A new `focusInEvent` override makes focus returning to the grid land on the day. Apart from the grid, the window needs to show up as a Window rather than a filler: a factory keyed on TfrmCal's class name returns a QAccessibleWidget with that role, and the window gets the accessible description "Calendar". The date-info test checks that `line.date` is the long date and that `line.date + line.rest` is the full day-of-year text.

In the grid tests, `accessibleDay` should check the table role, that it is focusable, and that it has one child. It should also check the child's role, name, description, selected state and parent/index round trip, and that its rect and `childAt` agree with the painted cell. `announcements` should record only Focus events on Cell interfaces as name/description pairs. Focus events need a real focus, so the test first activates the window, waits for it to be active, gives the grid focus, and drains events before clearing the record. It sets the description after the action, then processes events and compares. It also checks that no announced id equals the old child's id, and that the last announced id resolves to the table's current child.